The main window and progress bar test suites have grown into many small tests, and some of them check details that are not part of the designed behaviour. One example is the check that the memo's font is not fixed-pitch. That depends on which fonts the host machine happens to offer, so it can fail on a machine where nothing in the product is wrong. I want the suites trimmed. Checks that belong together should live in one test. Assertions that pin incidental or duplicated details should go. Every designed property that matters must still be covered.

Right now the MainWindow fixture has IsLaidOutAsDesigned, which checks widget geometry before and after a resize. Next to it, UsesTheDesignedFontsOrTheirLikes checks point sizes: 8 for the form, 12 for pnlLocation, 10 for Memo1 and 8 for Panel1. It also checks that Panel1 resolves to a fixed-pitch font and that Memo1 does not. That last check is the fragile one. QFontInfo reports what the system actually matched. A host with limited fonts could give a monospace face for the memo's request, and the test would fail even though our code asked for the right thing. Panel1's fixed-pitch check is different. A monospace status panel is the design, so that check stays.

The sizes describe how the window is designed, just as the geometry does. So I'll put the point-size checks and Panel1's fixed-pitch check inside IsLaidOutAsDesigned, after the initial geometry checks and before the resize. That way they run against the form as first shown. I'll drop the separate font test, and with it the Memo1 fixed-pitch check. In StartsInItsInitialState I'll drop the Memo1 isReadOnly and prbLevelIn Max checks. The Max default of 100 is probably covered by the progress bar's own tests. I still need to look at where read-only gets pinned, so that dropping it here doesn't leave it with no test at all.

The progress bar tests get the same treatment. The Version write-ignore check goes into the defaults test. The separate system-colour painting check becomes a short extension of the vertical-fill test: set clHighlight and compare a pixel to the palette's Highlight colour. The focusPolicy check and the test of the range error message naming TProgressBar go away. What the tests should still pin is every designed size, the status panel's monospace font, and the default state of the widgets.